Dialog object ids can't yet be used the way the dialog runtime needs. There is no convenient way to build an id from a symbol or from its text, and ids can't key hashed containers. The runtime has to look up nodes, children and per-object state by id in maps. Ids should be easy to construct and usable as unordered-map keys.

Right now DlgObjID is an aggregate holding one Symbol, mID. It has a kNull symbol, defaulted equality, Renew (which resets mID to the empty-text symbol) and an ordering functor, DlgObjIDLess, that compares CRCs. Nothing converts a Symbol or a String into an id, so code elsewhere has to poke at mID directly. Nothing hashes an id either. The dialog model is growing pieces that carry ids around: DlgObjIDAndDlg, MakeDlgStateKey, the instance creators that take a childID. Those want ids built cleanly and kept in hash maps.

I'll keep the default constructor and add a constexpr constructor from Symbol. It stays implicit so kNull and other symbols pass straight in. The constructor from String will be explicit, because turning arbitrary text into an id should be deliberate; the text is case-folded by Symbol. For hashing I'll add DlgObjIDHash, which returns the low 32-bit word of the CRC. Equality still compares the whole symbol, so a collision in the low word is resolved there. It also needs cstddef and cstdint. A test should pin down three things: ids made from text differing only in case compare equal, the hash equals the low word of the CRC, and two ids sharing a low word but differing high stay distinct in a map.